Items cannot yet report what kind of damage they deal when thrown, and weapons do not wear down from use. A thrown stone should bludgeon, a thrown axe should cleave, demon oils and incinerator fuel should burn, toxic flasks should poison, and most other throwables should pierce. Ordinary attacks should wear a weapon by an amount that depends on its weapon skill. Feats should strain it by a share of its full condition, smaller for finer woods and metals. When a feat strains a weapon badly, the player should be told. Without this, combat never degrades gear.

Today the item code can tell an item's melee damage type from its description and skill requirement, ending in a default of zero. Nothing answers the same question for a thrown item, and nothing lowers a weapon's condition as it is used. I am adding two member functions beside the existing damage-type one so that item rules stay in the item file. One returns the thrown damage type. The other applies wear for a given kind of use and the wielder's skill.

For the thrown type I start from pierce and let later, more specific rules override it. The three Demon Oil grades and Incinerator Fuel give fire, Toxic Aura gives poison, and Charm Cloud gives zero, meaning no damage type. Any description containing "Stone" gives bludgeon, and any containing "Axe" gives cleave. Because the substring checks come last, a name matching both "Stone" and "Axe" ends up cleaving. That ordering is deliberate and a test should cover it.

For wear, I first bail out with zero for anything that is not really a weapon. That means wands, items with an empty description, combinable items, and items whose CondMax is zero. Kind 1 is an ordinary attack, with a fixed base per weapon skill: bludgeoning 5, cleaving 7, bow 5, piercing 8 and sword 7. Kind 4 is a feat, whose base is a fraction of CondMax chosen from a ladder of wood and metal words, running from Pine and Copper at 0.4 down to Diamond Grained and Epic Ore at 0.02. I considered matching the whole material word exactly, but descriptions embed materials in free text. Some words also contain shorter ones: "Tempered Steel" and "Dwarven Steel" both contain "Steel". So I scan the whole ladder from the cheaper end and keep the last match, which only works if the table stays ordered that way. Only MaterialType 1 (wood) or 2 (metal) is looked up, so any other material gets a share of zero. Any other kind of use also starts from a base of zero. In every case the base then goes through Wear_Points with the skill. I still need to confirm that helper's behaviour with a zero base.

Two edge cases need care. CondCurrent can already be far below zero, so I do the subtraction in 64 bits and clamp at INT32_MIN instead of letting it wrap. The warning for a feat fires when the wear exceeds a tenth of CondMax. I compare wear times ten against CondMax, also in 64 bits, so integer division cannot round the threshold down. The message is "Using this Feat has put exceptional stress on your weapon!" at level 1, which needs the message-log header. The function returns zero in every case, and the callers in the combat code still need a look to wire these functions in.

Tests should pin down the following. The thrown type for each named item, including the substring override order. The early exits leave condition untouched. The per-skill bases for ordinary attacks. The last-match rule for Tempered Steel against Steel. The clamp at the 32-bit floor. The warning appears just above a tenth of CondMax and stays silent at exactly a tenth.